Updating the N-Plank's firmware from the editor is fragile and opaque. When the controller reports other firmware, the update just fires, and the window learns only that it finished. It never hears which stage is running, how far the transfer has got, or why an update failed, for example when the bootloader is never reached, the cable is pulled, delivery stalls or the new firmware does not start. A missing or malformed firmware file ends in a bare path error. A controller stuck in its bootloader is pushed straight into an update. A musician who says no to the update is asked again on every reconnect.

The update should report its stages, its progress and each kind of failure. Unusable firmware files should be named with the reason. The update should run only when the musician chooses it, and a declined version should not be offered again until the editor restarts.

Today SysexManager does the whole update through a single fwUpdateInProgress flag and a readFile helper. In slotReceiveMidiInput, an application-mode reply with a version other than expectedFirmware opens the dialog. A bootloader-mode reply with an unexpected version, or any bootloader reply while the flag is set, calls slotSendFirmware directly. An expected version outside bootloader mode while the flag is set emits signalFWUpdateComplete. Nothing times the stages, nothing watches whether the sysex is delivered, and unplugging the controller mid-update is never noticed. That is why the window cannot tell the musician what went wrong.

I want the update as its own state machine, FirmwareUpdate, owned by the manager. Its only link to the hardware is a send function, which wraps midiManager->outputSysExTracked on the controller port. That keeps it testable without MIDI. I expose it as a public const pointer and forward its stageChanged, progressChanged, failed and completed signals through new SysexManager signals, so the window keeps talking only to the device link. File checks move to FirmwareFile, which reports a Problem. tellUnusableFile turns that into signalFirmwareFileUnusable with the path. isFwUpdateInProgress becomes a question to the update object rather than a flag I have to keep in sync by hand.

There are a few edge cases. When outputs change and the controller is gone, I clear controllerInBootloader and call controllerLeft, so a running update can fail with Disconnected. While an update runs, every identity reply goes to controllerAnswered along with the bootloader mode and whether the version matches. Only when no update is running does an unexpected version lead to offerUpdate, whether the controller answered in application mode or from its bootloader. offerUpdate asks the musician first. lastVersion records what was offered, so slotDeclineUpdate can add it to declinedVersions for the rest of the session. isControllerInBootloader lets the out-of-date dialog word itself for a controller waiting in its bootloader.

Other places have to follow. The main window's own missing-file host goes, and firmware notices take over that job. The screenshot tool gets entries for each stage, each failure and the bootloader reply. Tests should pin down several things: a declined version is not offered again, while a different one still is; a disconnect during a running update ends in failure; bootloader replies during an update go to the update object rather than to the offer; and a missing or non-sysex file reports its problem and never starts sending.